The history windows (a record's history and the administrators' journal) and the journal's CSV export show field values exactly as the records store them. A check box appears as "1" or an empty string. A sex field appears as "-1". Dates show their stored form, and enum codes and combo indexes appear as raw numbers. Values saved without a caption are labelled by their internal symbol. Readers should see record values, table fields and user-defined fields alike, the way the record windows show them, and see the field's description as its name. The stored history must stay untouched.

Today Rows turns every change of an entry into one row. It names the field by the stored caption, or by the symbol when the caption is empty, trims it and drops a trailing colon. The old and new values are copied verbatim from the change. So anything that is not plain text in the record reaches the grid and the CSV in its storage form. A field stored without a caption shows its symbol, and for a user-defined field that symbol is an internal name like "cTermin" rather than "Termin".

There is a shared formatter for displaying a field value the way the record windows do, ShownFieldValue, which takes a field descriptor. What Rows lacks is the descriptor. Table fields can be looked up with FieldsOfKind(Kind). User-defined fields live in the database, behind the dynamic fields provider, and I can only read them through it. Rows therefore needs access to the database. I'll give it a small TFieldKinds object rather than a raw database pointer. Find checks the kind's table fields first. Otherwise it reads the kind's dynamic fields once per kind, keeps them as TInternalFieldRecord built from symbol, description and TextToFieldType of the stored type name, and caches them in a hash. Caching matters because a journal can hold many entries of the same kind. Without a database, or for a kind outside 1..21, the lookup just yields nullptr and values stay as stored. Callers that build rows, the history forms and the CSV export, probably need to construct a TFieldKinds with the database and pass it in, and that still needs checking at each call site.

The lookup only makes sense for events whose changes are record values: new, post, delete, merge and import. Other events carry definition or operator data where a symbol coinciding with a field name would be misread, so those changes are left alone. For the caption, I keep a real stored caption. When it is empty, or equal to the symbol, I fall back to the field's description if there is one, and to the symbol otherwise. The colon is still chopped afterwards, because table field descriptions can end with one.

Edge cases: a new record has no "before" value and a deleted one has no "after". Formatting the empty side would produce text like "Nie" for a check box, so for heNew I leave the old value raw and for heDelete the new value raw. Values that are not in their kind's stored form must come back unchanged from the formatter. Examples are an enum code outside the list, an already-displayed date, or HTML-looking text in a NIP. I rely on ShownFieldValue for that and pin it in tests.

A test should set a taxpayer's fields twice, covering sex, a resident flag, a combo, dates in both forms, a check box, a multi-check tax form, the NIP, a user-defined date field "cTermin" and a document section's kind. It should then assert that each field's newest row shows the expected before and after text under its description in both windows and in the CSV.